Several tests build the same push-button style option by hand: state, text, icon and icon size, copied in the cut-text helper and in two widget tests. One shared way to get it is wanted, so the places agree and none drift out of step.

Right now button_cut, inside the anonymous namespace of the cut-texts test support, fills a QStyleOptionButton inline. It calls initFrom on the button, then copies text, icon and iconSize, and asks the style for SE_PushButtonContents. The full-texts fixture and the sidebar footer test repeat those same five lines before calling painted_text. If one copy gains a field, say a flag or features, the cut check and the painted-text check would measure different options and could disagree about whether a label is elided.

I'll move the construction into a public helper in the tolva::test namespace, declared in the cut_texts header next to cut_texts. I put it outside the anonymous namespace so other test files can call it. It takes a const QPushButton* and returns the option by value. The header then needs QStyleOptionButton and a forward declaration of QPushButton. button_cut uses the helper, and so do both callers, which can drop their own QStyleOptionButton include. The behaviour shouldn't change. The existing checks for elided labels, an ellipsis at the end plus a tooltip, should still pass as they are.